The panel contract checks controls, callbacks and indicators, but not the numeric inputs that stage targets are computed from. A panel whose ranges allow a Go-to or scan target too large to convert to device units, or not finite, still loads. The program would then compute overflowing targets that the window cannot draw. Such panels should be refused at load time.

Today PanelContract carries a resource, the controls with their kinds, types and callbacks, and an int array of indicators known by id only. Nothing in it says which inputs feed stage positions, so the check cannot reason about their ranges. I want the contract to describe each target as start + index * step, built from up to three input ids. Step and count are 0 for a plain Go-to target. Each contract also needs a pointer to the program's own conversion test, and the main panel contract will use AXS_MmToDeviceUnits. Keeping the converter a function pointer lets the run-time check stay independent of the driver.

The converting targets form one interval, and the target is monotone in each input. So the check only needs to try the corners: start at its min and max, step at its min and max, and index 0 or count.max − 1, with that last index clamped at 0. An input lacking 'min' or 'max' must be refused. The error should name the offending control's line. Tests should cover a missing range, an overflowing Go-to range, an overflowing scan product, and a non-finite target.